The completion screen always says "I have created <ABBR>-OMNi.APP in the current dir." That is no longer true when the application is saved somewhere else, such as a spool directory chosen on the command line. The message should name where the file actually went, so users are not misled.

DrawSlideTexts writes a fixed sentence on the completion page when the slide comes in. It joins the settled abbreviation with "-OMNi.APP" and "in the current dir." The saving side is gaining a destination that can differ from the current directory: the save routine now writes wherever SaveDestinationInUse points, and the command line can install a spool directory. A hard-coded "current dir" would then be wrong. Rather than have this screen test whether a spool is active, I let the destination word the message itself through SaveDestinationInUse().SavedMessage, given the file name. Each destination knows how to describe itself, so this screen stays out of it.

The file name is still built here from SettleAbbreviation, which keeps it in step with what is saved. The default destination probably has to keep producing the old current-directory sentence. Message length still needs a check, since it is drawn at column 17 of row 16. A test should cover the default wording and the wording for a spool destination.